Real CalculiX input decks, written the way the solver's own test decks are, import wrongly. A "*BOUNDARY," line that ends in a comma swallows the data line below it. C3D8I and beam element lines that end in ", " get joined into one element. Material options written between ELASTIC and DENSITY end the material, so its density is lost. A deck cut off partway through an element line loses that element without any notice. Decks that CalculiX itself accepts should import the way the solver reads them, and anything that cannot be used should show up in the fidelity report.

Today a keyword line that ends in a comma joins the next physical line unless that line starts with "*". Element data joins the next line on a trailing comma unless the element type is one the importer maps, and then only while the element has fewer node ids than the type holds. CalculiX ends lines in commas all the time, though. It writes "*BOUNDARY," directly above the boundary data. It ends every C3D8I line in ", " even when all ten ids are already on the line. Beam decks such as B32 end their lines with a comma too. The result is that the first boundary line becomes part of the keyword text, and for unmapped types whole runs of elements merge into one long node list.

For keyword lines I don't want to drop continuation completely, because "*NSET, NSET=A," followed by "GENERATE" is still legitimate. The rule I'll use is that the next line continues the keyword only when it reads as parameters. That means its first field contains "=", or it is a bare word that this particular keyword accepts, such as GENERATE for NSET/ELSET, NLGEOM for STEP, STEADY STATE for HEAT TRANSFER, or FIXED for BOUNDARY. I'll keep these in a small table keyed by keyword. A keyword-independent list of bare words would be a mistake, because a set name or a word meant for some other keyword has to stay data. The keyword text also needs to drop any trailing commas, so that "*BOUNDARY," reports as "keyword_BOUNDARY".

For element lines, I'll take the node count from the type name for types the importer doesn't map. C3D20R and S8R/CAX8R/SC8R take their count from the name. Beams take it from their order, so B31 is two and B32 is three. C3D8I is the odd one: its name says eight, but CalculiX writes ten ids on one line, so a line that already holds its count must end there. A type whose name gives no count, such as USER1, or no type at all, keeps the old behaviour where a trailing comma joins.

Materials are next. The wedge decks put EXPANSION, TYPE=ISO between ELASTIC and DENSITY. Right now that ends the material block, DENSITY becomes an unknown keyword, and M1 has no density. I want an option the importer doesn't understand to be reported as a dropped keyword while the block carries on, so M1 gets its density of 0.00073315 and "keyword_DENSITY" no longer shows up. I still need to check exactly where the material block parser decides the block is over.

A deck that is cut off partway through an element line leaves one element with too few ids. I'll count elements of a face-making type that produce no faces under a separate "elements_without_faces" entry, and mark that type's census entry as approximate with a note that points to it. The message will separate short elements from elements that reference nodes no NODE line defines. The mapping census test has to be updated to match.

The fixture test should pin down the full entry list for each CalculiX deck. The cut cubespring deck should give one element without faces and 240 mesh faces. dloadlinI should have fifteen C3D8I elements and a plain keyword_BOUNDARY. branch1 should have its fluid keywords and six D elements. rot1 should have two B32 elements with static steps, a point load and a boundary condition. I also want material values checked: beamlin with E 200000 and ν 0.3, gaspres with E 210000 and density 7.8e-9. The wedge expectations have to be flipped to the new material behaviour.